Under nohup or as a background job of a non-interactive shell, a program started with SIGHUP, SIGINT or SIGQUIT ignored still gets console events for them, because our console-handler setup takes those signals over. Such inherited ignores should be respected. Also, setup should report failure cleanly when the signal-handling thread cannot start, rather than leaving the signals blocked.

Today SetConsoleCtrlHandler blocks all four of SIGINT, SIGQUIT, SIGHUP and SIGTERM and lets a dedicated thread sigwait on them. That turns a signal the launcher meant to be ignored into a console event. I will record at start-up which of the four are SIG_IGN, before any program code can change them. That is why the setup moves into a constructor with priority 101 rather than the initialiser of qx_platform_set_up, whose order among other statics is not fixed. console_signals then leaves those recorded signals out. The mask is set in the calling thread before the signal thread starts, so later threads inherit it. If the thread cannot start, I put the old mask back and return FALSE, so the signals keep their defaults as on Windows with no handler. The header comment needs updating to say all of this.

Tests need to start children with chosen signals ignored and everything else at default, so the process helper gets an ignored-signals option. It also resets SIGINT, SIGQUIT, SIGHUP and SIGTERM as well as SIGPIPE. A test seam that makes the signal-thread start fail should pin down the FALSE return with the mask unchanged. The thread-failure tests must account for the thread made at start-up.